The robust movement option is still not accurate enough, and the accuracy test only checks it on still backgrounds. On videos where cells flow inside the window, the robust run is asserted on nothing at all. Its sub-pixel offsets on still videos are allowed to be off by up to 0.3 pixel, because the fraction leans towards whole pixels. I want the robust run to stay within a pixel on flowing video as well, and its sub-pixel results to be much tighter everywhere. The test should hold it to that. The test should also stop regenerating the same synthetic video for every parameter set.

Today `stabilisationError` does everything for a single parameter set. It prepares a `SyntheticVideo`, records a grey `CZVMovie` frame by frame, and runs `MovementRun` to completion. Then it measures each frame k from 1 onward against the known shifts, where frame k should sit at minus its shift relative to frame 0. `SyntheticJitter` calls it four times per jitter level: whole pixels, sub-pixel, robust sub-pixel and robust. Each call rebuilds an identical video from the same seed. The robust limits (`robust.max` < 1.0, `robustFine.max` < 0.3) sit only inside the still branch. The flowing branch checks nothing but `whole.mean` < 3.0.

The engine is changing under this test. The sub-pixel fraction was a parabola vertex through three dense sums, clamped to half a pixel. It becomes Gauss-Newton steps on bilinear samples of the still pixels. The robust run gains a third pass, which aligns every frame again to the mean of the pass before. With those in place, the robust path should be trustworthy on flowing video too. The test has to say so, or a later regression in the flowing case would go unnoticed.

I'll turn the helper into a small `ShakyVideo` struct. Its constructor generates and records the movie once, and its `run(mp)` performs one alignment and returns the `Errors`. The catch is that a run writes its offsets into the movie's frame table. The measurement also reads `fi.x`, `fi.y` back through `r.fine().get`. A second run on the same movie would otherwise start from the first run's offsets. So `run` first clears them with `movie.SetOffsets(0, 0, 0, n)`. That presumably zeroes x and y over all n frames; I should confirm the argument order before relying on it. I could instead keep generating a fresh movie per call. That is simpler, but it costs four video builds per case for no gain. Sharing one movie also makes the four figures compare like with like.

For the limits, the robust ones move out of the still branch so they apply in both scenes: `robust.max` < 1.0 and `robustFine.mean` < 0.2. Within the still branch, `robustFine.max` tightens to 0.2. The flowing branch gets its own `robustFine.max` < 0.4, since cells moving inside the window leave it less to work with. The documented-search limits stay as they are: `whole.max` < 1.5 and `fine.mean` < 0.4 for still scenes, `whole.mean` < 3.0 for flowing ones. That search still follows the flowing loops, and a comment above the test should say so. The printed line should call the first figure "documented" rather than "whole pixels", matching that framing. All bounds are meant as a margin over what the runs reach, not the reached values themselves.

On edge cases: frame 0 is the reference and is skipped, and the mean divides by n − 1. The table is indexed through `PhysicalIndex(k)`, so any reordering of frames is respected. `n` comes from `movie.count()` rather than `sp.frames`. That keeps the loop honest if recording ever drops a frame. `EXPECT_TRUE` inside the constructor still records failures without aborting, which is acceptable here.

Beyond this file, the header changes `alignNear` to take explicit samples and optional dense samples. It also adds `passes()` and changes `stepsDone()` and `totalSteps()` for three robust passes. Callers of `alignNear`, and any progress display built on these counts, probably need updating, and I'll check them.